Several record-set test files each declare the item fields, the computed item total and its sum aggregate by hand. They list the same columns the test's own data packet already carries. Any change to the packet or to the total has to be repeated in every file, and the copies already differ. The item setup should be defined once and shared.

In this test, defineItems adds CDFILIAL, NRPEDIDO, NRITEMPED, QTITEMPED and VRPREUNITPED by name, with types and sizes. It then adds VRTOTALITEM as an InternalCalc float, the VRTOTAPROD aggregate as SUM(VRTOTALITEM), and an onCalcFields that multiplies quantity by unit price. The sibling tests do the same work with different column lists, so the copies drift. Two helpers in a shared support header fix this: addFieldsOf derives the fields from the packet the test already builds (itemPacket(0) here, so no rows are needed), and addItemTotal adds the total, the aggregate and the calc handler. I then include that header instead of recordset.h.

Other tests need their own tweaks on top of the helpers. They set display formats and setWritesBack through fieldByName after the fields exist. One test keeps its extra calculated field by wrapping the onCalcFields that addItemTotal installs, not by replacing it. A shared column helper replaces local copies. The aggregate and event-log assertions should still pass unchanged. Field types and sizes taken from the packet probably need to match the ones that used to be declared by hand, and that still needs a check.